Copied images are not yet fitted to the screen. When a fitted image is re-encoded as JPEG, it needs a fresh, unique ".jpg" name in the book. That name must not clash with existing images, and the same source must keep getting the same name.

Today ImageNamer::nameFor builds an identity string from a page's device and inode or its path (plus a newline and the member name for archive members). It looks that identity up in bySource_. If there is no entry, it derives a base name from page.fileName() with bookImageName, adjusts it for strict mode and the media type, and then makes it unique. All of that is tied to a pages::Page. A fitted image has no page of its own. It replaces an existing copy, so there is no Page to pass in. Building a fake Page would be clumsy.

So I will split the lookup-and-naming half into a new nameForFile that takes an identity, a file name and a media type. nameFor will just compute its identity and call it, so its behaviour stays the same. Callers can pass an identity that nameFor never produces, such as "fitted\n" plus the old name. That keeps fitted entries apart from real sources. The header needs a declaration with a default mediaType. A test should check that nameFor's results are unchanged, that asking for the same identity twice returns the same name, and that a fitted ".jpg" name never collides with an existing name.